The XLSX export writes the zero date (1899-12-30 and 1899-12-30 00:00:00) as a real date cell, but the service stores that value for a book with no date. Such cells should come out empty in the sheet, the same as NULL or NaN. Dates just after it must still export as real values.

The edge-value test in XlsxExport already expects NaN, infinities and blank strings to leave gaps. The zero date doesn't. In the serial numbering used here, 2024-03-05 becomes 45356, which puts 1899-12-30 at serial 0. So a book with no date currently gets a date cell with value 0 and shows up as a nonsense date. The export of date and datetime columns probably needs to treat exactly that epoch value as "no value" and write nothing. I'll check against the stored value, not against a serial of zero after conversion, so that only the exact marker is dropped.

The boundary is what the test has to pin down. The exact date and the exact midnight datetime must both produce no cells. The next day, 1899-12-31, must still write serial 1 with style 2. One second past the epoch must still write 1.15740740740741e-05 with style 3. That keeps the rule from swallowing nearby real values.